The DXF scanner only treats LF (with an optional CR before it) as a line end. A file whose lines end in a bare CR, which other DXF readers accept, reads as one long line and is refused or misread. Comment groups (code 999) also come through as groups, as if they were part of the drawing. Such files should open the way other readers open them: CR, LF and CR LF all end a line, and comments are dropped.

At present `next` looks for the next '\n' with memchr, cuts the line there, and strips one trailing '\r'. A CR-only file has no LF at all, so the whole rest of the file comes back as one line. I need to split at CR as well. The simple approach would be two memchr calls per line, one for CR and one for LF, taking the earlier. But in a CR-only file the LF search finds nothing and scans to the end every time, which is quadratic. So I keep the position of the next LF in a member `m_nl`, set to `m_end` when there is none, and search again only when `m_pos` has moved past it. Then I search for CR only between `m_pos` and `m_nl`. The line stops at whichever comes first. If the stop is a CR sitting directly before that LF, I skip the LF too, so that CR LF still counts as one line end. A lone CR in an LF file now also ends a line, which matches the wanted rule. A test should pin down LF, CR LF, CR-only and mixed files, a final line with no line end, the line numbers in each, and a large CR-only file so the cost stays linear.

For comments, `scanDxf` should skip a group with code 999 once its value has been read. The code-and-value pairing stays aligned, and a 999 whose value is missing still throws. The header comment needs to say both things. A test should check that a 999 line never reaches the groups.